The --q option for the --srs spectrum always falls back to 10 when it is not given, even when the profile carries its own quality factor. The option also checks only for a value above 0.5. Leaving out --q should use the profile's quality factor, and 10 only when the profile has none. The allowed range should be 2 to 50, enforced in one place, and the help text should say so.

Right now ParseQ writes straight into a double, o.Q, and rejects anything not above 0.5. The error text and the help string both state that bound. Because o.Q is a plain double, the parser can't tell "the user gave --q" apart from "use the default". So a Q stored in the profile can never win. I'm changing ParseQ and o.Q to std::optional<double>. An empty optional then means the spectrum command should take the profile's Q, or 10 when the profile holds none. The Options struct field has to change type as well, and so does wherever the spectrum command reads it. That code probably needs a look to apply the fallback and the 2–50 check.

I'm dropping the range check from the parser on purpose. If the bound lived in both the parser and the command, the two copies could drift apart. So ParseQ only requires a full, finite number, and its error message becomes "--q needs a number". Tests should check that NaN, inf, trailing junk and an empty value are still rejected by the parser. They should check that 0.5 or 100 now parse but are refused by the command. They should also check that omitting --q leaves the optional empty, so the profile's value gets used.